Computing a spectrum's features quietly depends on global state. It reads the noise statistics that the previous peak-picking call left behind, along with process-wide parent tolerance and instrument settings. That makes results depend on call order, and the function is hard to test or run concurrently. The caller should supply these inputs explicitly.

Today calculateSpecFeatures pulls noiseMean and noiseStandardDeviation from noiseStatistics(), a shared record that the last pickPeaks call overwrites. It reads the tolerance from extractorParameters().parentTolerance and the charges-certain flag from instrumentChargesCertain(). So the features are only right if pickPeaks ran on the same spectrum just before. The benchmark also has to mutate globals (set_PeakPickParams, overrideInstrumentChargesCertainForTests) to vary settings. The rest of the peak pipeline is already moving the same way: pickPeaks returns its noise alongside the peaks, and the merge and filter helpers take the charges-certain value and noise as arguments. The cleanest fit is to pass a NoiseStatistics reference, a double tolerance and the int32 charges-certain value into the function.

The header then needs noise_statistics.h, and the implementation drops its extractor and instrument includes. Every caller has to change, including the benchmark, which hands it list.noise, 0.5 and settings.instrumentChargesCertain. The comment should say the noise is the one measured at pick time. It should also note that, unless charges are certain, pairs at charge 3 and above count doubly charged partners. Callers in the extractor probably still read the real tolerance from parameters, and that needs a look. A test should check that noise fields come from the argument and not from any other spectrum's picking. It should also check that the charges-certain flag changes the pair counting.